The lesson on cash discounts with ordinary dating draws its total choices with a ranked-choice routine of its own, and that routine's duplicated logic is being retired. The lesson now goes through the shared mistake-choices builder with rank weights and a spread of gap totals beside the key. Its test still only checks that comparing totals by cents and by text give the same choices, which says nothing about the behaviour the lesson relies on now. The test should confirm that each problem shows in-range, distinct totals, whole-dollar gaps against a whole key, and the key at an allowed rank.

The current test, rankedChoicesInCents, runs buying::RankedMistakeChoices twice per seed, once with inCents off and once on, and asserts that both produce the same Choices and ChoiceMistakes. That was the right guard while the routine had two ways of telling totals apart. The routine is going away, and the lesson will call MistakeChoices with MistakeOptions, rankWeights and a spreadBeside built by GridSpreadBeside. With no inCents switch, that comparison has nothing left to compare. The test has to describe the lesson's behaviour directly.

I rename the test rankedChoicesWithGridSpread. It sets up options for the test's own range, with low and high at 0.9 and 1.1 of the key, and otherwise the way the lesson does: a spreadBeside from GridSpreadBeside(key, o.low, o.high, 1.4, 0.01, FormatMoney), and FormatMoney as the formatter. I change the rank weights from {1, 2, 3, 4} to {0, 2, 3, 4}. A zero weight at rank 0 makes the expected rank sets sharper, because rank 0 can never be drawn. Each data row gains a ranks column listing the ranks the key may land at, where rank counts how many of choices 2 to 4 fall below the key.

For each seed, I parse the amounts out of choices 2 through 4 with NumbersIn. Each amount must lie within low and high, with half a cent of slack for the parse. When a choice is marked kSpreadChoice and the key is whole, the amount must be whole. That pins the rule that gaps against a whole key are whole dollars, not stray cents. Every choice must also differ from every earlier one, including the key in slot 1. This covers what the old test checked through repetition: the mistake equal to the key's cents is dropped, and the repeated 168.30 appears once.

I work out the expected ranks from the fill rule, where the key goes at a weighted rank the mistakes fill best. In the cents row, 166.65 matches the key and is dropped, leaving two totals below and two above within range. Ranks 1 and 2 are fully filled and rank 3 lacks one, so only ranks 1 and 2 are allowed. The whole-dollar row works out the same way. In the too-few-below row only 240.09 sits below, so of the weighted ranks rank 1 alone is filled. I add a whole-gaps row with key 200 and a single mistake at 205. There, ranks 1 and 2 each lack two and rank 3 lacks three, so the spread must supply whole-dollar gaps at rank 1 or 2. With no mistakes at all, ranks 1 through 3 each lack three, so any of them is allowed.

The other pieces move with this. The lesson's MakeChoices stops setting inCents, shown and spread.step. Instead it zeroes the weight of whole-valued mistakes when the total is not whole, passes the rank table as vectors, and sets CorrectChoice to 1 itself. The shared builder's own tests gain coverage of rank shares and a custom spread.

The edge I watch is the boundary check. GridSpreadBeside steps in cents, and the key times 0.9 rarely lands on a cent. The 0.005 slack keeps the check about the range rather than rounding. Two hundred seeds should be enough to reach each allowed rank without making the test slow.